The time client's length check and byte-order decoding of incoming datagrams sit inside its socket read path, so the fuzzer reads packet words from its input by itself and never runs that code. Short or truncated datagrams go untested. The fuzzer should exercise the same decoding the socket uses.

Today readPacket in the client source does two things inline. It drops anything shorter than c_packetSize, then fills a file-local Packet struct from six ntohl'd words. The fuzz harness skips this entirely: it pulls seconds, microseconds, sequence and interval straight from the record with wordAt. The length check and the decode never see fuzzed input, and the harness has no notion of packet type. So I'm moving the struct and the size constant into the private header as TimePacket and c_packetSize. A parsePacket function will check the length, memcpy the words and convert them. readPacket keeps its Packet alias and its short-packet warning, and swaps both its check and its inline decode for one call. Using memcpy means the input bytes need no alignment, which matters because fuzz records are 33 bytes apart.

In the harness I'll use flag bits 3 to 7 as an optional length, so records below 24 bytes hit the reject path. A packet shorter than c_packetSize, or one whose type is not timecode, should skip the discipline. A test should pin down exactly that boundary: length 23 fails, length 24 decodes all six fields in host order.